When the program starts against a shared server, it spends more round trips than it needs to. Opening the products, and opening the sales lines without their rows, each cost separate exchanges. Startup should take no more than six round trips instead of seven, and still read no sales line.

Today loadKeys starts with a rowless loadRows just to learn the columns, which costs an exchange. Only after that does it read every row's key and figures. The rowless opening of the sales lines also goes through loadRows with withRows false, so it asks the server for a column description even when rows of that same statement were already read and their meta sits in the snapshot cache. Inside loadRows, the columns are requested before the first step, which probably costs its own exchange on a server.

My plan has three parts. First, step once before asking for columns, so the run brings the description along in one exchange. Second, make loadKeys read the first kFirstChunk+1 rows with their columns in one query, and keep a small table whole. Third, let a rowless open of a keyed statement take its columns from SnapshotCache::metaOf when they are present. Because the first rows are now read as part of loadKeys, the chunk filler's "tell" flag has no use left, and I can drop it. The test should bound start at 6 on a server and at 0 locally.